The SVG rendering tests have grown well past what we want to maintain in this file. Beyond the whole-document check, the colour-escaping cases and the option-validation cases, it also pins cell grey levels, grid drawing, footprint stride, polygon footprint rotation, per-segment direction colours and save-failure messages. Those last tests depend on the temporary-directory fixture and on `/dev/full`. Please cut this file back to the core behaviour so it stands on its own without the shared file fixture. Do the same trimming in the neighbouring test files.

Today the file does two jobs. It renders tiny costmaps and compares the whole SVG document. It also has a local helper, `elementsStartingWith`, which scans the rendered text for lines that begin with a given prefix. Several parameterised suites use that helper: `SvgCells` for the grey level of a cost, `SvgGrid` for when the grid path is emitted, `SvgFootprintStride` for which poses get footprint circles, `SvgSegments` for which direction colour each segment takes, and the single `PolygonFootprintsAreTurnedWithThePose` test. A separate suite, `SvgSaveFails`, inherits from `testing::TemporaryDirectoryTest` in "file_fixture.hpp". It checks the runtime_error text for a missing directory, a directory path and `/dev/full`, and it checks that no entries are left behind.

I want the file to keep three things. The first is the exact whole-document comparison for a tiny map with no path. The second is the escaped-colour cases. The third is the bad-options cases, with messages such as "pixels_per_cell must be positive" and "pixels_per_cell is too large for the costmap". The whole-document test already pins the overall output format. The per-element suites mostly restate the same number formatting line by line. The save-failure suite is the only reason this file needs the temporary-directory fixture, and it relies on platform paths like `/dev/full`.

I could keep the helper and only drop the filesystem suite. But once the per-element suites are gone, nothing calls `elementsStartingWith`, so it goes with them rather than sitting unused. For the same reason `#include "file_fixture.hpp"` goes. That header was probably where the file got gtest from, so I add `#include <gtest/gtest.h>` directly at the top. Otherwise the remaining `TEST` and `TEST_P` macros may stop compiling.

There are some leftovers to check. `kHalfPi` was used only by the polygon rotation test, as far as I can tell. If I leave it in the anonymous namespace, clang may warn about an unused const variable, and with warnings-as-errors that matters. That needs a look. The same goes for `freeMap()` and `tenPerCell()`: I need to confirm the remaining tests still use them. The standard includes `<cstdint>`, `<set>`, `<stdexcept>`, `<string>` and `<vector>` stay. The bad-options cases still use `std::uint64_t`, and the remaining tests probably still need the others, but it is worth a quick check. Dropping `std::runtime_error` catches does not remove every use of `<stdexcept>` if the option errors are checked by type.

Other test files get the same treatment. In the PGM and writers tests I drop the raw-image, header-comment, real-occupancy-map, non-finite-number and unwritable-output cases. Their `<sys/stat.h>` and `<unistd.h>` includes go with them. In the collision tests I drop the non-finite-pose, footprint-order and degenerate-footprint cases, along with the exact-oracle include. In the heuristic tests I drop the kinematic-bound block and its now-unused headers. In each file I should make sure the fixtures or helpers that only the dropped tests used do not linger as dead code.

What must still be pinned afterwards is narrow. The tiny-map document must match byte for byte. Colour strings must be escaped as the `Escaped` cases expect. Invalid `pixels_per_cell` values and oversized combinations must throw with their exact messages. I will build the test target and make sure it compiles cleanly on its own includes. Then I will check that the surviving suites still register under their existing names.